Today the module reports a damaged device database only when SKF_ConnectDev finds it. A call on an already connected device that meets a corrupt page gives no sign of damage. Callers need to learn of such damage during normal calls too, so they can set the file aside.

The header comment on SAR_DB_DAMAGED says the code comes only from SKF_ConnectDev, when the database is found damaged and no other connection of this process has it open. The SQLite wrapper now records, per thread, whether the last prepare, step, blob open, blob read or blob write returned SQLITE_CORRUPT while the page-cipher provider's failure count did not change. A page the provider could not process also reads as SQLITE_CORRUPT, and that is not damage. So the SKF calls on a connected device can map that flag to SAR_DB_DAMAGED. The header has to describe this second source. Otherwise callers will read SAR_DB_DAMAGED as a connect-time result only, and the caller may set the file aside in this case too.

I keep the code value 0x0A000034u and the rule that the module never moves or deletes the file. Only the comment widens. The SKF entry points still need to map lastCallFoundDamage to this code. That needs a look, and probably tests: a flipped page byte read after connect should give SAR_DB_DAMAGED, while a provider failure should not.